The test that cancels a long password check proves only that the notice offers a working "Cancel" and that the document stays protected afterwards. It says nothing about keys the adviser types while the notice is up. Keys that leak through to the editor underneath during those seconds would be a confusing, easily missed regression. The wanted outcome is that the test pins this down: keys delivered to the editor's window as the window system would deliver them reach the editor before the check, and none reach it while the notice is showing.

Today `aLongPasswordCheckCanBeCancelled` loads a protected document whose protection asks for the most hashing rounds the format allows. It clicks `actUnprotect` and answers `dlgUnprotect` with "a guess". It then uses `CancelNotice` to handle the notice that comes up. `CancelNotice` records the notice's object name in `seen`, finds its one push button and checks that the button reads "Cancel". Afterwards the test checks that `seen` is `dlgCheckingPassword`, that no messages were raised, and that the editor is still protected. Nothing in it touches the keyboard while the notice is up.

To cover that, I need a hook that runs while the notice is showing and before it is cancelled, which is exactly when the check is in progress. I'll give `CancelNotice` an optional `meanwhile` callback that runs after recording the name and before the button is looked up and clicked. It defaults to empty, so every other caller keeps its behaviour. The returned lambda has to capture `meanwhile` by value, because the `std::function` outlives the call that builds it. `seen` stays a reference as before.

The keys have to go to the editor's top-level `QWindow` through `QTest::keyClick(window, …)`, not to the widget. Sending straight to a widget would deliver the event to its target no matter what, so it would prove nothing about what a real adviser's typing does. Going through the window makes the keys follow the same routing as input from the window system, and any blocking of the window while the notice is up probably shows up there. For this to work, the editor's window must be the focus window. So I activate it and wait with `QTRY_COMPARE` on `QGuiApplication::focusWindow()`, then give the text edit focus.

For counting, a small event filter on `editor->TextEdit()` adds one for each `KeyPress` and always returns false, so it never eats anything. The editor is read-only at that point, so typed characters change nothing visible and a text comparison would be useless. Counting the events is what tells me whether the keys arrived at all.

The important edge case is a count of zero that proves nothing. If focus or routing is wrong, no key would ever arrive and the final check would pass vacuously. So before starting the check I send one 'x' and require the count to be exactly 1. That establishes that keys sent this way do reach the editor, read-only or not. Inside `meanwhile` I send "typed" one key at a time. After the notice is cancelled, the count must still be 1.

The existing assertions stay: the notice answered, `seen` is `dlgCheckingPassword`, no messages, the editor still protected, and the later typing of "x". The new include of `QWindow` is needed for the window handle. Whether the notice itself blocks input to the main window, or something else does, is a question for the production code. This test only states the outcome the adviser sees.